When a plain-key lookup such as get_raw or exists hits a damaged record, the fast path gives up and reruns the whole call through the general form. That form parses and converts the key again just to rediscover the same fault. The fast path should report the fault itself, raising exactly the error the general path would raise, so that a damaged record costs no second lookup and the error message stays the same.

Today KeyMethod calls kProbe, which returns std::optional<T>. A value is converted straight away. nullopt means "can't tell here", and the call falls through to Finish(kOp(obj, ArgSlots{args[0]})), which reparses args[0], looks the key up again and reports the damage. ProbeGetRaw in the module file shows why nullopt exists: StoreReader::Probe only says found, absent or damaged, with no error attached. That is why the reader file also has a RecordError helper that repeats Get merely to obtain the error. The store's Get already yields a result carrying a StoreError. So I want probes to return Result<T> directly, like self->state.Get(key) and self->state.Exists(key). KeyMethod then converts on ok() and otherwise calls RaiseStoreError(result.error()), and the kOp fallback disappears from this path.

Other argument shapes still reach kOp through the earlier branch, so the comment needs to say that kOp covers argument shapes, not faults. The probes in the module change signature with this. The reader's Lookup and GetBytes can likewise drop Probe and RecordError in favour of Get. I should check that RaiseStoreError without a path produces the same exception type and text that Finish on kOp's error did. A test should corrupt a record and compare the message raised for a plain-key get_raw/exists against the one raised for a key that goes through the general form.